The holdout splitter has two problems that make it behave unlike the Python it mirrors. First, a `learning_type` string or a ValueError message containing text that cannot be encoded as UTF-8, such as a lone surrogate, makes it fail with an encoding error. Such a learning type should simply count as not classification, and such a message should still be checked for its fragments. Second, when too few holdout rows are left for the number of classes, the replacement ValueError should chain like `raise … from e` in Python: cause and context set to the original error, with the original's traceback kept.

Right now `is_classification` turns `learning_type` into a `std::string` through `py::str` before comparing it with "classification", "binary" and "multiclass". That conversion encodes to UTF-8, so a str holding a lone surrogate raises an encoding error before any comparison happens. The ValueError handler in `make_holdout_split` has the same problem. It copies `str(e.value())` into a `std::string`, so a message that cannot be encoded turns a recoverable split failure into an unrelated error. The fix is to stay in Python's text model. `learning_type` is None or exactly a str, so `PyUnicode_CompareWithASCIIString` compares by code points and cannot fail. For the message, `contains` takes a `py::str` and uses `PyUnicode_Contains`, which gives the same result as the `in` operator. I still have to pass on a negative return as an error.

The second problem is how the replacement error gets raised. Today the code assigns `__cause__` through an attribute and passes the result to the `raise` helper. Python's `raise X from e` inside `except e` does more than that: the context is also `e`, whatever the caller was handling, and `e` keeps the traceback it was raised through. The `raise` helper probably leaves the context to whatever exception the interpreter thinks is current, and the traceback on the caught error is probably never attached to the exception object. So I am adding a `raise_from` that puts the traceback from `cause.trace()` onto the cause's value, sets both cause and context with owned references, and restores the error as the current exception. Setting the cause through the C API also sets `__suppress_context__`, as the attribute assignment did.

Other modules have the same habit of going through `std::string`, and they need the same treatment. In the row-picking module, `learning_type` has to be compared by code points, and error messages built from `str()` of a type or value have to be joined as Python strings. The `output_type` checks in the target-values code need the same change.

Tests should check several things. A `learning_type` with a surrogate gives a non-stratified split, not an encoding error. A ValueError whose message contains a surrogate plus the "least populated class" fragment still falls back to `random_split`. The too-few-holdout-rows case raises a ValueError where `__cause__` and `__context__` are both the original error, `__suppress_context__` is true, and the cause's `__traceback__` is not None. Non-matching ValueErrors must still propagate unchanged.